Darvelio can only be started plainly or hidden in the tray. Other programs and scripts have no way to open it on a given word or on the selected text, or to get results printed without a window. Users want to run `darvelio --lookup WORD`, `--lookup-selection` and `--print [WORD...]`, and `--help` must document these new forms.

Today HelpText prints one usage line, "Usage: darvelio [--hide]", followed by the three options. The command line is only scanned with HasHideOption and RequestedInformation, so nothing can carry a word. I plan to replace those with a single ParseCommandLine pass that fills one CommandLine value. `--print` ends the option scan, and every argument after it is a word. `--lookup` takes the next argument whatever it looks like. `--lookup=WORD` is also accepted. `--lookup` given last, with no word after it, is ignored. StartsHidden should take the parsed value and refuse to hide when there is something to look up. That test changes too.

The help needs a second usage line for the print form, starting with "   or: ". The option column gets widened for the longer names. A note also says that a second launch hands the word to the program already running in the session. The window-title test that checks the start of HelpText should now pin both usage lines exactly. That keeps the synopsis and the parser from drifting apart.